The Grundlagen dialog repeats boilerplate that other dialogs also repeat. The error message for a refused input value, either "not a number" or "too long", is built by hand in two places: cell validation and the transfer of the dialog into the technical data. Falling back to built-in default texts, and creating the named form translator, are each written out again in several dialogs. The file also pulls in painting and SVG headers it probably no longer needs. I want one source for each of these, with the same messages, default texts and object names as now.

Right now `TGrundlagenForm::text` asks `ZetaStrHolder` for the item. If that comes back empty and the index lies inside `kDefaultTexts`, it returns the UTF-8 default instead. A negative index, or one at or past the table's size, returns the holder's text, even when that text is empty. `TUserDlg::text` has the same three lines over `UserFormStrHolder`. The refusal message is written out twice. `validateCell` builds it from `typed`, and `DialogToConstants` builds it from `full`. For `TPruefung::KeineZahl` it reads field name, colon, the value in quotes, then `txKeineZahl`. For the other case it reads `txZuLang`, a carriage return, then field name, colon and value. Both copies hand the result to `MessageDlg` with `mtError`. The two copies can drift apart the next time someone touches one of them.

For the message I want a const member that takes the check result, the key and the value. A lambda would not help, because the two call sites are separate functions. A free function would need to be handed `text()` and `FeldName`, which are both members. The call sites then shrink to a single `MessageDlg` line each. Everything else stays as it is: the cell is restored to `before`, the tab and focus are switched, and the callers return false or set `Result = false`.

For the default texts, the fallback belongs in the string holder, which can take the defaults table as an argument. It is needed in at least two dialogs, so a helper in each dialog would just be a third copy. The overload has to keep the exact bounds: fall back only when the text is empty and 0 ≤ index < table size. Otherwise it returns the holder's text unchanged. The translator should come from the shared named-object factory the other dialogs are moving to, as `make<TFormTranslator>(this, "FormTranslator")`. That needs `make` in scope in this file, which I still have to check. The object name must stay exactly "FormTranslator", because the resource and translation lookup probably find it by that name.

I also want to drop `QPainter`, `QPixmap` and `QSvgRenderer`. `setPictures` stays, so I need to check that it no longer uses these types directly and that no other code in this file depends on them through those headers. If anything does, the build will show it and the include goes back.

Tests should pin down several things. The two message texts must match byte for byte for both `TPruefung` values, including the quotes and the `'\r'`. Both paths must still show the message: editing a cell and applying the dialog. The default-text fallback needs checks at index −1, at 0, at the last table entry and just past it, plus the case where the holder does have a text. The translator must still be found under its name, so the translated captions still load.